Several places post work from background threads to the main thread by calling QMetaObject::invokeMethod with a queued connection directly. The same pattern is repeated in several files. We want one shared way to hand a call to the main thread, so that every such call site behaves the same and is easier to follow.

In TMSPlayerStream::PlayFile, the stop notice runs on the sender's thread. Under target->lock, if target->context is still set, it queues StreamStopped(id) onto the context object with an inline QMetaObject::invokeMethod call and Qt::QueuedConnection. The directory watcher thread and the GStreamer bus handler do the same thing in their own code. I am switching this call site to PostToMainThread from base/main_thread_call.h, passing the same context and lambda. The other files make the same switch. I am also dropping the QMetaObject include here, since nothing else in this file probably needs it.

The lock and the null check on target->context stay exactly as they are. The lambda still captures this and id. The helper probably keeps the same contract: the call is queued to the context object's thread and is dropped if that object is destroyed first. I still need to check that in the helper.

A test should stop a stream and confirm that StreamStopped runs once, on the main thread. It should also confirm that nothing fires after the context has been cleared.